The formula table used for evaluating expressions over points has no high-degree polynomial with many powers of x. Please add a degree-seven polynomial in x with descending integer coefficients and a constant term. It exercises exponentiation and long additive chains, which the current entries barely touch.

kFormulas pairs each expression string with a lambda that computes the expected value directly from a Point. The entries so far mix t, x, y, w and calls like cb(), exp and sin. None of them stacks many integer powers of a single variable. A polynomial with terms from x^7 down to x, plus 0.1, is a useful stress case for power handling and for long sums. I write it in the string with the ^ operator, and I expand each power as repeated multiplication of x in the reference lambda.

I avoid pow in the reference for two reasons. Explicit multiplication keeps the expected value independent of how pow rounds. It also matches how the other lambdas spell out products by hand. Binding p.x to a local const keeps the expression readable.

The reference is probably compared to the evaluated string within some tolerance. For x near 1 the sum is about 28, so a relative tolerance should still hold, but the comparison code is worth a quick check. The constant 0.1 also checks that decimal literals parse inside a long expression. The entry stays inside the clang-format off region, so its long line is left alone.